The settings fault tests, and a few files around them, draw warnings from clang-tidy and fail clang-format. They still use C-style arrays for pipe descriptors and read buffers. A scope guard that unmounts a tmpfs holds a resource, yet it can be copied and moved and has no explicit constructor. One size is computed in int arithmetic. The printf count reports trip the vararg check. Several lines run past the column limit. I want these files to pass both tools cleanly so that real new warnings stand out, with no change in what the tests check or print.

The test file forks children that report back through a pipe. Today it declares the pipe as a raw two-element int array, and `pipe` fills it. A benchmark helper elsewhere does the same thing in `InChild`, and it also reads the child's report into a raw 4096-byte char array. clang-tidy's core guidelines checks flag C-style arrays. For both the pipe descriptors and the buffer I will use `std::array` and pass `.data()` and `.size()` to `pipe` and `read`. The indexing of `ready[0]` and `pipe_fds[1]` stays as it is, because `std::array` supports `operator[]`. The `{-1, -1}` start values stay too, and the buffer is value-initialised. Both files then need `<array>`.

The full-disk test mounts a tmpfs and relies on a local struct, `Unmount`, to detach it in the destructor. As an aggregate it can be copied or moved, and each copy would run `umount2` again. The special-member-functions check flags that. I will give it an explicit constructor that takes the folder by value and moves it in, and delete copy and move in both constructor and assignment form. Putting the data member after the special members keeps the member-order style. The instance is still built with `unmount{docs}`, which now calls the explicit constructor. Because the constructor takes its argument by value and moves it, the test needs `<utility>`.

The long monitor path is built as `std::string(16 * 4096, 'p')`. That multiplication happens in int and is then widened to `size_t`, which trips the implicit-widening check. Writing the first factor as `std::size_t{16}` does the arithmetic in the right type without a cast, and the value does not change. Once written that way the line runs too long, so clang-format breaks it after the assignment.

The summary reports use `std::printf` with format strings. I want to keep them: their exact `[ counts   ]` output is probably read by people or scripts. Rewriting them with streams would change nothing useful. So each call gets a `NOLINTNEXTLINE(cppcoreguidelines-pro-type-vararg)` with a short reason instead of a blanket disable for the whole file. In the benchmark, reading `usage.ru_maxrss` trips the union-access check because glibc's rusage struct has unions. A targeted NOLINT with that reason covers it.

The rest is formatting that clang-format asks for. The one-line `if (++lost <= 3) ADD_FAILURE() ...` moves its body onto the next line. The final Init report printf call gets reflowed. In the settings parser's `Location` struct, a trailing comment pushes a member past the limit, and clang-format wraps it. None of this changes behaviour.

Nothing about what the tests check changes, so no new test is called for. The proof is that clang-tidy and clang-format pass cleanly on these files and that the fault tests still pass. The things worth checking are that the kill test still sees the old or new file, that the unmount still happens on scope exit, and that the printed count lines are unchanged.